A grant lets one call that a guard would refuse pass, once. When hooks run in containers that share the home directory with the host, each side sees different process ids. A hook can then mistake another side's live call for a killed one and take over its claim on the grant. Two calls pass on one grant, or a claim is lost. A claim should count as abandoned only when its holder has really died, whatever PID namespace it ran in. The tests should show that one grant admits one call across namespaces.

Today a grant is claimed by renaming it to a name that carries the claiming process's id. A later call that the same guard refuses takes the claim over if no process with that id runs. That is fine inside one PID namespace. Across namespaces it fails both ways. A live holder in a container has an id that names no process on the host, so the host treats the claim as dead, takes it over, and a second call passes. An id can also name an unrelated live process, so a killed holder's claim is never freed. The fix in the other files makes liveness follow a lock on the claim file. The kernel drops that lock when the holder dies, in any namespace. Where the file system has no locks, the process-id check still applies. My part here is the end-to-end tests that pin this behaviour through the `vesk hook` binary.

The race helper `race_hooks` starts every payload as a plain `vesk hook` on its own thread. I want some of those hooks in PID namespaces of their own. So it gets an optional set of indices, and those hooks have their argv wrapped by `in_pid_namespace`. The existing callers pass nothing and keep their behaviour. Each thread now captures its own argv by value, because the vector is built inside the loop.

The existing test `RacingCallsOfOneGrantAdmitOneCall` has an inline check: a call either passed with the "allowed" note for no-force-push, or was refused by that guard with exit code 2. The new race test needs the same check. I lift it into `passed_on_the_force_push_grant`, which records the expectations and returns whether the call passed. The old test adds up its return the same way it counted before.

The first new test races eight `git push --force` calls. The odd indices run namespaced, so host and container hooks are interleaved. A single claim is released fast, and the racers might never meet it. To keep it held, I write a config with the granted guard first and then 300 guards that match nothing here. Testing them takes a while. Every call is one that only no-force-push refuses, so the expectation is exactly one pass, not at most one, and no grant files left. I run it for `stress_count(6)` rounds and skip when `pid_namespace_unavailable` reports a reason.

The second test is deterministic. I rename the grant to a claimed name by hand and start a `LockHolder` on it, namespaced or not. The claimed name carries an id chosen so that the caller's side finds no process with it: `ended_process_id` when the holder is namespaced, and the test's own pid when the caller is. The second case leans on the caller's fresh namespace having few processes, so probably no process there has that id. While the holder lives, a call is refused and the claimed file stays. After `holder.end()`, the next call takes the claim over and passes, the grant is gone, and the call after that is refused again.

`ended_process_id` now has to be shared. The crash tests drop their local copy and use the common helper. Those tests also gain lock holders for scratch files. The unit tests for claim takeover need cases for lock held and not held, with a live or an ended id, and for file systems without locks.